When a player uses the pool editor to give pieces from his pool into another player's pool, the replay records only one game comment naming the two pools. The pieces themselves are never recorded. The new keeper cannot see each piece arrive when he watches the replay, and the record is not like what board play writes when it removes a piece into a pool. Each piece given should get its own entry in the history. Each watcher should be shown as much of that piece as the pool lists showed him, along with the pool it left and the pool it went to. An undo should not take the gift back.

Today `replay_record_pieces_given` writes a lasting comment that starts with "Pieces given: " and names the from and to pools. It names no pieces and gives no count. So Blue, watching the replay, learns only that a gift happened. A piece removed from the board into a pool is handled differently: it goes through `record_removal` with `in_pool_replay_location` and a sight record, and playback moves and shows it piece by piece. The two routes to the same gift should leave the same kind of history.

My plan is to drop the comment together with its opening string and add `replay_record_given_to_pool(piece, pool)`, which is called once per piece before that piece moves. It returns early if the piece is not a valid piece or is not in a pool. It builds the sight record with `sight_now(piece, true)`, so each watcher gets what the pool lists showed him. It sets `kept_in_game` and records a kind-23 removal whose location is the in-pool marker and whose destination is `pool`. The sight record is how the pool the piece left can later be named. I am reusing the existing removal kind on purpose. Inventing a new kind would mean writing new playback and sight handling, while the board route already moves a piece between pools and shows it per watcher.

Undo has to leave a gift alone, just as it leaves alone a take from a pool. I add `replay_action_gave_from_pool(opener)` to tell these records apart. It checks the bounds (opener + 14 must be within the stream length), the opener byte, the unit-removed kind, the in-pool location at opener + 9, and a nonzero byte at opener + 11. Then it reads the sight record and requires `kept_in_game` and not `told_only_to_those_who_saw`. That last condition keeps a piece sent back to its own keeper from counting as the doer's gift. `replay_action_outlasts_undo` then also accepts these records. The exact byte offsets need to be checked against what `record_removal` writes, and the pool editor's transfer code has to call the new function instead of the old comment.

The test should check several things:
- A transfer adds one unit-removed action per piece given.
- Each of those actions carries the right piece at opener + 3 and Blue's pool at opener + 12.
- `replay_action_gave_from_pool` is true for the editor route and false for the board route.
- Blue, watching, sees a " Piece Given To Pool " line for each piece in order, with either "From pool:" or "From a pool" and "To pool:  Blue Reinforcements".